Every run reads the whole journal and files each line under its digest. Pulling the digest out of a line costs more than it needs to, and that cost grows with the journal and adds to every run. Make it cheaper without changing which lines count as events.

Right now `DigestOf` searches the line for the `"digest":"` key. It then searches the rest of the line a second time, so that a line holding the key twice yields no digest. That second search scans to the end of every line that holds the key once, which makes it the dearest part of filing. I want a single search with `memmem`, which probably beats `string_view::find`, and I stop at the first match. This needs `<string.h>`.

Dropping the check for a second key is safe as long as the JSON reader refuses a key that appears twice. Such a line then gets filed under whichever digest comes first. When a lookup reads it as JSON it is rejected all the same, so it is still no event. I should confirm that the reader really rejects duplicate keys. A test should show three things: a line with two digest members is never taken as an event for either digest; a line with one member is still found; and values that are malformed or too short still give no digest.